Some source files stray from the project's formatting style, and it shows. Several lines run past the column limit. One is the signature of the inline helper that splits three-byte pixels into channel planes. Another is the expression that packs masked words back to bytes. The `case` labels of the per-pixel-size switch also sit flush with their `switch` rather than one level in. The sources should be brought into line with the house style so that the style is uniform across files, review diffs stay free of incidental whitespace churn, and any automated formatting check passes. Behaviour must not change.

In this file the signature of `splitUsualTriples` and the line that builds `bytes` from `_mm_packus_epi16` over two `_mm_packs_epi32` results both run past the column limit. The switch on `BytesPerPixel`, which dispatches to the memcpy/memset path for one-byte pixels, to `splitWords<uint16_t>`, `splitTriples` and `splitWords<uint32_t>`, and to `fill` by default, places its `case` labels at the same indent as the `switch`. None of this is a bug; it is only out of step with how the rest of the code is meant to be laid out.

I would rather run the formatter over the whole tree than hand-edit these spots, so every file converges on one style at once. Nearby files clearly need the same treatment. The kernel table header has its `packTrueColour` pointer declaration too long and its `baseline`, `avx2` and `avx512` namespaces each on one line. The per-set kernel source has over-long lines in `leastMargin` and `shadeRowOf`, and the instruction-set tests have long `EXPECT_EQ` and `SDL_CreateRGBSurfaceFrom` calls. The result should be that parameters wrap aligned under the opening parenthesis, long initialisers break after the `=` with a continuation indent, and `case` labels sit one level inside the `switch`. Other files probably need a look for the same drift.

Edge cases are mostly about not disturbing meaning. The `[[gnu::always_inline]]` attribute, the rounding of `rowOffset` down to the word size, and the explanatory comments must all survive untouched. Because only whitespace and line breaks move in this file, every kernel should compile to the same code. A test therefore pins down nothing new here. The existing per-version tests should still pass unchanged for every runnable instruction set, including the odd-pitch surface cases, and a formatting check over the tree should come back clean.